The save/load benchmark has no scene in which very many top-level objects share the same objects. Every scene today hands the stream a single root. Saving now checks the work that several roots repeat when they reach the same records, so we need figures for that case. They should show what a save of that shape costs, how big it is and how long a load takes, or that the stream refuses it. The scene should be selectable on the command line as "roots", like the existing scenes, and should run with the others when no scene is named.

Each scene in this program (slots, spine, flat, tree, grid, hall) builds one SmartPointer<Node> and hands it to MeasureSaveLoadAndRelease. So every save has exactly one top-level object. Stream::Save takes a vector of top-level objects, and it now collects the link IDs of those roots and passes them to CheckLinks. That check probably walks what each root reaches, and shared records get counted again for every root after the first. None of the current scenes exercises that path, so the benchmark says nothing about what it costs on a large scene.

I'll add MeasureRoots. It builds 200,000 Nodes, each with one child node, and attaches the same AlphaState and the same LightState (holding one PointLight) to every one. That makes the two render states, and the light behind one of them, shared by every root. The scene needs the AlphaState, LightState and PointLight headers. I'll keep the nodes alive in a vector of SmartPointer<Node> and pass raw Object pointers to Save. I can't reuse MeasureSaveLoadAndRelease because it takes a single node. Instead I'll time the save with BestOf, copy the buffer out when Save succeeds, and otherwise keep GetError's text. Then Measure gets the label, the bytes, the save time and the refusal. I expect Measure to report the refusal instead of timing a load, but I still need to check how it treats an empty buffer next to a non-empty refusal string.

The main edge case is that the new bound on bytes reached again by roots might reject this scene. The program only reports figures and judges nothing, so a refusal has to show up as output, not as a crash or an empty measurement. Capturing the error inside the timed lambda covers that case. The copy of the buffer falls inside the timed region. That is acceptable here, but I should keep it in mind when reading the figures.

Beyond the function itself, the header comment needs to mention the new scene and add "roots" to the list of names, and the kScenes table in main needs a "roots" entry. The existing argument loop should then accept the name with no further change. This is a benchmark rather than a test, so there is nothing to assert. The bound itself belongs to the SharedLinks tests. Running it should confirm that "roots" can be chosen on its own, that it also runs when no name is given, and that it prints either the sizes and times or the stream's refusal.